The teachers window has its own private copy of the "save unsaved changes?" prompt that appears on close, with Yes/No/Cancel handling. Other windows probably need the same prompt, so the logic belongs in one shared place. That way every window asks, saves and cancels the same way. What the teachers window does for the user on close must not change.

Today TeachersWindow::settleUnsavedEdits returns true at once if m_unsaved is false. Otherwise it asks through m_dialogs, with Yes as the default. On Yes it runs saveAsked under runGuarded and succeeds only if the guard passed and m_unsaved is now clear. On No it clears m_unsaved and accepts, because the window reads the files again when it is shown next. On Cancel it returns false. reject calls it before QDialog::reject. Only the question text and the save action belong to this window. The rest is generic, so I move it into a shared helper in windows/shared/unsaved_question.h. The helper takes the dialogs, the parent, the question, a reference to the unsaved flag and a save callable.

The flag has to be passed by reference, because the No branch must still clear m_unsaved. The Yes branch must still read the flag again after saving, so that a failed or aborted save keeps the window open. The comment about rereading the files on "Nie" moves up to reject. The declaration in the header goes away. A test should pin down all four cases: Yes with a save that works, Yes with a save that fails, No, and Cancel. It should also check that no question is asked when nothing is unsaved.